The BigNumber engine carries too many expression-handling members on its own class: trigonometry, tokenising, preparing and evaluating infix text. These should be callable as free functions that take the engine. The stored-claims test still reaches cosine as a member and needs to follow.

The stored-claims test calls `bn.cosine("2*a")` twice. The first call sits inside the scope where the double-angle equality claim is stored, and it expects `cos^2(a)-sin^2(a)\n`. The second comes after that scope, once the claim is gone, and expects the plain `cos(2*a)`. The expression work is moving off BigNumber into free functions that take the engine as their first argument. Other tests are being moved the same way, for example `sine(bn, ...)`, `tangent(bn, ...)`, `tokenizeInfix(bn)` and `EvalInfixExprNoOutput(bn, ...)`, so this one has to follow or it probably won't compile.

I'll switch both calls to `cosine(bn, "2*a")` and include the expression evaluation header that the sibling tests use. The expected strings stay exactly as they are, trailing newline included, because the behaviour should not change. The test then still pins down that a stored equality claim rewrites cos of a symbolic doubled angle, and that the rewrite stops once the claim is dropped. The inequality-claim lookup returning null is unaffected.